On form T1A, the identification fields (name, SIN, first and last name, address, province, postal code, telephone) are marked as ordinary user-entered text. In reality the program fills them in from the taxpayer's profile. Because of this wrong marking, the form tables, their exports and their captions give a misleading picture of where each value comes from. These fields should be classed as computed, the same way its amount fields are already treated.

Right now the T1A field table declares FULL_NAME, SIN, FIRST_NAME, LAST_NAME, ADDRESS, PROVINCE, POSTCODE and PHONE with QF_TEXT. That marks them as plain entered text. Meanwhile the amount lines already use QF_AMTC, so the table half-admits that some values are derived. The identity values are probably copied from the profile rather than typed on this form. I want the metadata to say that as well, so anything that reads the field flags (the XML field dump, editors, validation) treats them the same way as the other computed values.

There is no computed counterpart of QF_TEXT, so I'll use QF_FIELD with Text kind and FieldComputed for each one. The id, kind and caption stay the same, so stored data and lookups by id should be unaffected. I'm leaving DATE as QF_DATE, since the user probably does enter it. The same reclassification is happening on sibling forms, so T1A should follow that pattern. A test should check that each of these ids reports Text kind with the computed flag, and that DATE still reports as entered.